The user guide lookup and the silence template lookup each work out for themselves where the program's data folders can be. The two copies differ in small ways and can drift further apart. Both should search the same places in the same order, so a data folder placed in one location is found by both.

Today FindUserGuideFolder reads /proc/self/exe. When that read succeeds, it tries a "help" folder next to the executable, then one in the folder above it. After those it falls back to CADENZO_DATA_DIR/help and returns the first candidate that holds kGuidePage. FindSilenceFolder in the silence generator does nearly the same thing for "Silence", written separately. Its loop shape differs, and it builds the installed path by joining strings instead of with filesystem paths. The candidate order belongs in one place. I plan a shared helper, DataFolderCandidates, in formats/DataFolders, that returns the ordered paths for a given subfolder name. Each caller keeps its own acceptance test: the guide still needs kGuidePage to be a regular file, and silence still uses IsFolder.

The helper has to keep the current order: next to the executable, then its parent, then the data dir. It should leave out the executable-relative paths when the symlink read fails. A test should check that order, the fallback when /proc/self/exe is unreadable, and that both finders still return empty when no candidate qualifies.